Failed-login delays currently live inside each connection, so they do not carry over when the same address opens a fresh connection. A login that comes too soon is also rejected outright, which the client sees as a wrong password. I want failed logins counted per client address and shared across connections. A login that is too early should wait its turn, without blocking the event loop, and then be checked normally. Lines the client sends after it must keep their order. A connection that never logs in within a fixed time should be closed. A session that has logged in must never be closed for this.

Right now ExecCommand passes m_Clock() into CWebAPISession::Login. The session keeps its own failure count and the time of its last failure, and refuses with kLoginRefused if the next attempt comes inside LoginDelayMs. That delay doubles from one second and is capped at kMaxLoginDelayMs. All of that state dies with the session, so a new connection starts clean. The early refusal also looks to the client exactly like a bad password. Separately, DoEvents returns at once when PollSocket delivers nothing, and nothing closes a connection that just sits there without logging in.

The fix is to move the accounting into a throttle shared by the process and keyed on the peer address. Login only reports a failure to it and records m_bEverLoggedIn on success. The handler takes the throttle by pointer, so a test can inject its own, and that replaces the SetClock hook. Tests that call SetClock will need rewriting. I don't want to sleep in the loop, because that would stall every other client. Instead, a login whose address still has to wait is held on its session, along with every line after it, so order is preserved. Subsequent non-login lines also queue, because any line arriving while the queue is non-empty is held.

On each pass, ReleaseHeldLines re-asks the throttle about the front line and runs what is due. If the wait isn't over, it asks the socket handler to WakeAfter the remaining time. That is why DoEvents can no longer return early on an empty read: held lines have to be released even when nothing new arrives, and a reply should only be skipped when there are none at all. Released lines can call close(), so PendingReplies has to be available outside ProcessSockInput. I'll lift it to namespace scope. I'll also look the session up again after each line and stop once the socket handler no longer knows the socket.

Edge cases. A client could pile up endless lines behind a held login, so I cap the queue at kMaxHeldLines. Past that cap, Hold closes and removes the client. The remaining lines of that read are then skipped by the existing FindSession check. In Hold, the hold is only traced, and the wakeup only scheduled, when the first line is held. Overlong lines and non-login commands never wait on their own.

For the deadline, CloseLateLogins runs before polling. It closes sockets older than m_dwLoginDeadlineMs, which defaults to 30 s, unless the session has ever logged in or has lines held. That way a client waiting out the throttle isn't punished for the wait the server imposed. A socket that never sent a line has no web session, and it gets closed too.

Elsewhere, the socket handler has to record each peer's address and accept time, and provide SocketsOlderThan and WakeAfter. AddSession copies the address into the web session. The header needs the new members and declarations.

Tests should cover these cases. A failed login on one connection holds a login from the same address on a second connection, and that login is then checked for real rather than refused. Lines behind a held login are answered in order after it. Exceeding the held-line cap drops the client. close() among released lines still flushes earlier replies. A connection idle past a short SetLoginDeadlineMs is closed, while a logged-in one survives.